The two functions that hand out file paths, SQL_dbORVEGetFile and dbORVEGetRealTimeFile, each build the header path and the kind‑0 data path, check both against the kDbPathSize buffers and copy them out in their own way. They also each compose their own "No … configured for …!" message. The copies can drift apart. I want one shared way to do this with the behaviour unchanged: the data file's 'D' stands exactly where the header's letter does, also before a suffix. When either path is too long, neither buffer is touched. The messages stay word for word. The real‑time failure cases should get tests too.

Today SQL_dbORVEGetFile calls dbMakeFileName twice. Once it passes KindLetter(kind), and once it passes 'D' for a separate dataName. It then joins directory, "/", the name and the suffix into headerPath and dataPathText. It checks both with PathFits, the data path only for _H_AND_D_, and copies them with PutPath. dbORVEGetRealTimeFile builds the same pair by hand from directory, "/" and the virtual name, then the letter and the tail, and runs the same check‑then‑copy sequence. Both functions also spell out "ERROR - <op> - No <item> configured for <SourceText>!" as a string built in two appends. The logic is the same in both places but is written twice.

The shared part is "stem, then a letter, then the tail". The only difference between the header and the data path is that single letter. So I'll write one helper that takes the stem, the kind, the tail and both output buffers. It forms stem+KindLetter(kind)+tail and stem+'D'+tail. It checks both against kDbPathSize first and only then writes anything, with the data path written only for kind 0, and it answers false otherwise. That keeps the "nothing written on failure" property in one place instead of relying on each caller to order the check and the copies. PathFits and PutPath then have no callers and go away. I prefer this to keeping two dbMakeFileName calls, because the real‑time path never had a generated name to reuse.

For the archived case the stem has to end just before the letter. dbMakeFileName puts the kind letter last, as in ".../ABC20070451305H". I'll make the name once with the kind letter and cut its last character, and the helper appends the right letter for each file. This relies on dbMakeFileName always writing a non‑empty name ending in that letter. If it ever left the buffer empty, strlen(name)-1 would wrap, so I still need to look at how dbMakeFileName behaves for odd inputs. The suffix stays after the letter, which is what "also before a suffix" means for the data file.

The missing‑directory messages go into a small helper that takes the code, the operation name, the item name and the key. It rebuilds exactly the old text through SourceText and Fail. The PostTimePath case keeps DB_NO_PATH and the RealTimePath case keeps DB_BAD_VIRTUAL, so each caller passes its own code rather than the helper picking one. Fail still leaves the text where dbGetErrorMessage finds it.

The edge cases to keep are these. A kind other than 0 must not touch dataPath at all, even when it is null, so the helper dereferences dataPath only for _H_AND_D_. Too long a data path must fail kind 0 even when the header fits, and leave path unwritten. The "too long" check is ">= kDbPathSize", allowing room for the terminator, the same as PathFits had. The return codes differ between the two callers: DB_QUERY_FAILED for the archived file and DB_BAD_VIRTUAL for real time. Those stay with the callers.

Tests should pin several things. The unknown‑kind message for dbORVEGetFile. The refusal of a null path buffer, and of a null data buffer for kind 0, in both functions. Kind 1 working with a null data buffer and yielding ".../ABC20070451305H". For the real‑time function, each failure should return DB_BAD_VIRTUAL with its exact text and leave both buffers "untouched". One case should use a suffix of kDbPathSize characters to reach "File path too long!". These cover the behaviour that the refactor must not change.